PDF/A-2 validation cannot tell whether the files a document embeds are themselves PDF/A documents. The part 2 rule requires embedded files to be PDF/A-1 or PDF/A-2 compliant, so we need that judgement. It must stay bounded when a document embeds itself or nests many attachments across many levels. Then a PDF/A-2 report can flag embedded files that do not comply.

Today the inspection run is built from only the preparation, the bytes, the limits, the syntax summary and the plan. Nothing in it can answer "is this embedded stream a PDF/A document?" The document features inspector needs that answer to fill `embedded_files_not_pdfa`. Validating the nested file needs the whole validation stack, which sits above the inspection layer. So I won't call that stack from the inspector. Instead I'll inject a callable, `EmbeddedFileJudge`. `into_inspections` and the `InspectionRun` constructor take it, the run stores it as `judge_`, and `InspectorSteps::document_features` hands it to `document_features::inspect`. Defaulting it to an empty judge keeps current callers compiling, and "without one none is" gives them a clear meaning. The comment on the constructor should say so.

The driver builds the real judge. It carries a depth and a shared budget so that self-embedding and wide-and-deep nesting cost a bounded number of validations. Past either bound an embedded file counts as not compliant. The judge lives in the run for its whole lifetime, and the captured limits and budget belong to the outermost call. Tests should pin down that a compliant embedded PDF/A-2 passes, a non-PDF/A attachment fails, a self-embedding document terminates, and a run with no judge treats every embedded file as not PDF/A.